When something already sits at the scan log's file name, a run does not get a log of its own. A directory there makes the run report a write failure and log nothing. A link, a pipe or someone else's file risks being written into. Two writers starting in the same second could share one file. Each run should log to a file of its own under the next free name, such as "... (2).csv", and leave whatever was there untouched. A log that truly cannot be created must still be reported once at the start. Readings logged must count only what reached the files.

Today this test places a directory at "VX_Scan 2024-10-28 14'05'09.csv" and expects exactly one scan_notify_record_write_failed at start. So the log is probably opened by its plain name, and anything already at that path either makes the open fail or gets reused. A directory is only the visible case. A link would be followed, and a second writer in the same second would share the file. The fix is to create the file exclusively and, if the name is taken, step to the next free name. Deleting or truncating what is there would destroy the user's data. Reporting a failure would throw away a run that could have been logged.

With the change, the directory is no longer a way to make creation fail. I need another trigger that really prevents creation. Setting RLIMIT_FSIZE to zero means not one byte fits, so the titles row cannot be written. SIGXFSZ has to be ignored so the test process survives. I restore both the old limit and the old handler right after start_scanning. I assume the engine creates and writes the header within that call; that still needs a check.

The test should pin these points. With the directory present there are zero failure notes. run_info().files holds only the alternative name with index 2, readings_logged is 2 after one tick with a reading on each of two channels, and the directory still exists afterwards. Under the zero size limit there is exactly one failure note, and a tick logs 0 readings. The missing-directory case stays as it was: no log and no report. The file tests elsewhere cover links, pipes, other files and two writers of one name.